The program's texts exist only in bokmål. Schools that teach in nynorsk need the whole program in their written form, so pupils should be able to choose "Målform" (Bokmål or Nynorsk) from the main window's menu. The choice should be remembered for the user. Every open window, meaning menus, titles, tooltips and the labels drawn inside the button pictures, should switch at once without a restart.

Today the main window's header declares the menu actions and builds its buttons with Lag_Bildeknapp, which takes the tooltip text together with the picture and position. The window title is also set once in the constructor. Every text is therefore fixed when the widget is created, and a later language switch cannot reach it. I am adding three actions to the menu: a "Målform" menu holding Bokmål and Nynorsk, probably in an exclusive action group. I am also adding a public Velg_Malform that stores the choice and switches the active form only if it differs. All visible text moves into a Sett_Tekster routine. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. That way every window follows the switch by the same route instead of the menu calling each window directly.

Lag_Bildeknapp loses its tooltip parameter. Sett_Tekster sets the tooltips instead, and it rebuilds each button's icon from the picture name kept on the button, because the label is drawn inside the picture. The checked marks on Bokmål and Nynorsk must follow the active form. The "Om" dialog and the slide show need the same treatment. A test should check that after a switch the title, the menu texts, the tooltips and the checked menu item match the chosen form, and that the choice is still there after a restart.